When an upload is large enough that the network's buffers still hold part of it after the FTP client's 60-second wait for the final reply, the client gives up on the reply. Today the upload then reconnects and keeps asking the server for the file's size until it matches. That is a guess, not the server's own verdict, and it can fail on servers that refuse SIZE. Large uploads should instead get the server's real final reply. Folder listings must keep working normally around them. If the client cannot log back in or re-enter the folder, the upload should fail cleanly before anything is written.

Today, when a put is in progress and its data has started, `read` watches for the client's reply timeout. When it sees one, it stores the text in `m_replyLost`. It then waits for the client's "bytes sent" line. If the count equals the upload's size, it calls `startConfirm()`, which calls `reconnect()` to send the open line, logs in, sets binary, changes into the folder, and enters the `Confirm` stage. There, `sendLater` asks SIZE every `kConfirmAskMs` (1000 ms) until the server reports every byte. It fails if the server holds more than was sent, if nothing moves for the stall limit, or if SIZE is refused. The palette needs an `m_generation` counter so that a delayed send does not leak into a later conversation.

The root problem is that the client stops listening after 60 s, while a slow line (a host capping reads at about 1 KB/s) can still be draining the buffers. Polling SIZE only infers success. It never sees the 226 or the error the server actually sends, and a byte count equal to the upload does not prove the server kept the file. I would rather have the client wait as long as the stall limit for that reply. The client's reply wait is fixed when it is started, so the conversation has to end the client and start it again. The new client interface method `relaunch(bool longReplyWait)` does that: the palette sends `quit` and then `ftp::invocationLine` with `ftp::stallSeconds()` or 0. I still need to check in ftp_client.h why no listing may run under the long wait. It is probably tied to how a listing's end is detected. Because of that, the flow relaunches twice: once with the long wait before the put, and once without it before the recheck listing. Only puts above `kLongPutBytes` (48 KB, roughly what 1 KB/s takes in over 60 s) pay for this. Smaller puts run in the client as it is.

A new `Relaunch` stage replaces `Confirm`. `m_relaunchStep` tracks the goodbye and login, then binary and the folder change, and `m_next` records which stage to resume afterwards. During the login step, lines go straight to `onRelaunch`, before the generic lost-connection handling. After login, an error in the `Relaunch` stage goes to `relaunchFailed`. A 421 reply timeout during a put is no longer special: it now fails like any other put failure. The "client's timeout" test row drops the "bytes sent" line to match.

For edge cases, a refusal before the put (530 at login, or 550 on cd) must fail with `Failure::Unchanged`. The reason must carry the server's text without the prompt prefix, and no put may have been sent. After a direct put, the file is already written, so a refused relaunch for the recheck should succeed with the existing note that the file "were not checked after the upload", followed by the refusal. The reply wait also changes per launch, so the long-wait client must never be the one doing the listing.

Elsewhere, `begin` resets `m_longReplyWait`, `m_relaunchStep` and `m_next` in place of the confirm fields. The header's step list gains the relaunch step, and `reconnect` and `sendLater` leave the client interface. The palette loses `reconnect`, `sendLater` and `m_generation`, since nothing is sent on a timer any more.

In the tests, the recorder replaces `reconnect`/`sendLater` with `relaunch` and records kLongWait or kShortWait markers. To keep the many existing tests unaware of relaunches, `feed` answers one the way a server would: goodbye, connected, 230, binary, and the 250 on cd if one was sent. `feed` reaches the recorder through a global `recording` pointer. One test drives a 1,200,000-byte upload by hand and checks the order: listing, long-wait relaunch, binary, cd, put to the temporary name, chmod, short-wait relaunch, then the recheck listing. A data-driven test covers the three refusal cases.